The Shoup multiplication bounds assume that each precomputed twiddle quotient is the exact floor of zeta·2^32/q. Nothing checks this at build time. A wrong or off-by-one entry in the quotient table would quietly break the reduction bounds. That table and its assumption should be confirmed when the code compiles.

ZETAS_QUOTIENT is built at compile time by a constexpr lambda, one entry per zeta. shoup_multiply relies on each quotient satisfying zeta·MONTGOMERY_R − quotient·Q lying in [0, Q), which is exactly what a floor division gives. If an entry were rounded, truncated differently, or computed from a changed formula, the remainder could go negative or reach Q. The NTT output would then fall outside its assumed range with no error. I prefer a static_assert right after the table over a runtime unit test. The check costs nothing at runtime, covers every one of the N entries, and fails the build at the point where the assumption is made.

I do the arithmetic in int64_t because zeta times 2^32 overflows 32 bits. I test both ends of the range, since below zero and at or above Q are different failure modes. A short comment states the invariant the assertion protects. Nothing else has to change. The LaneTwiddle packing reads the same table, so it probably benefits from the check without edits.